The rename job now keeps an undo journal, but the playlist and cover outputs are written with no chance to record them first. If the job is killed after one of those files is written or replaced, undo cannot restore the folder to how it was. Every output, the .pls file and the copied .jpg included, should be recorded before it is touched. If recording fails, that output is not written and the reason is logged under its node. This keeps the undo guarantee complete.

Today writePlaylist and copyCover each make their own log node and a checked path. They handle an existing file by checking replaceable, and then write straight away: Common::writeTextFile for the playlist, and TemporaryFiles::copyInPlace for the cover. Neither knows about a journal, and I don't want this output helper to depend on JobJournal. So I'm adding a caller-supplied hook. I'll define OutputGuard as a std::function taking the final path and the node, returning bool, and pass it as a trailing defaulted parameter. Existing callers keep compiling and behave exactly as before, because an empty function is simply skipped.

The check belongs after the existing "cannot delete existing file" and source-copy checks and right before the actual write. That way nothing is journaled for an output that was never going to be written, and the guard receives the exact path that will change. The guard owns the logging when it refuses. The contract says it has already logged why, so the write branch just falls through and adds no error of its own. I keep an empty comment branch to make that fall-through plain. The function still returns the path it meant to write, as it did before.

In the job, the guard will probably wrap journal_ recording and call stopForJournal(node) on failure, so the later rows stop too. That caller side still needs wiring. Tests should pin down a few things. An undo after a killed run must restore earlier .pls and .jpg files byte for byte. A refusing guard must leave the old file intact and skip the write. A default-constructed guard must behave as before.